Every window test suite copies the same pair of slots, init() and cleanup(), just to forward to the shared fixture's setUp() and tearDown(). Any new suite that forgets them runs without fresh settings, the watchdog, or pty cleanup. The shared fixture should run around every test on its own.

Right now WindowTest is a plain class that suites mix in beside QObject. It exposes setUp() and tearDown(), so each suite has to declare its own init() and cleanup() slots to call them. TestMainWindow does this too, with an init() that also clears openedUrls. The cause is that QtTest only finds init() and cleanup() as slots on the test object. A helper class that is not a QObject cannot supply them.

I will make WindowTest derive from QObject with Q_OBJECT and turn setUp() and tearDown() into protected slots named init() and cleanup(). QtTest should then invoke them on every subclass without any forwarding. Helpers like makePorts stay public. In this file I can drop the QObject base and the cleanup() slot. The init() stays, because it also clears openedUrls, and now calls WindowTest::init() first. TestRealPort needs the same explicit base call. The other window suites lose their forwarding slots entirely. A check worth making is that cleanup still empties ptys and stops the watchdog in a suite that defines no slots of its own.